Picture (eepic) text currently writes every figure exactly as given, even when it reaches past the picture's frame, so lines, paths, rectangles, shaded areas and curved figures spill outside the picture. Anything drawn across the border should be cut to the frame, and a figure lying entirely outside should leave nothing behind. PDF output has a related gap: hatched fill styles should appear as lines in the fill colour, clipped to the filled figure with the outline stroked afterwards. Only the figure that takes the state's fill should be hatched; dots should stay solid.

Today line, straightLine and dashedLine hand the segment straight to m_picture.eepicLine or eepicDashedLine. lineTo appends eepicLineTo, and appendPath writes its collected points whenever the list is not empty. Nothing compares the coordinates with the frame set by beginPicture. withFill only applies the fill, draws, restores the canvas and applies the pen, so the PDF side probably has no idea which hatch the brush asks for.

For the picture text, I plan to send every straight line through one helper, appendLineText, which cuts the segment to the frame and writes nothing when no part of it is inside. appendPath becomes the cutting front end, and writePath writes each surviving part unchanged. lineTo needs care. The picture's current point has to stay at the true, uncut end, so I build the segment from currentX and currentY, move the current point to p, and only then write the cut piece. Drawing to (0,10) and then to (1,0) should give a second piece that starts at (0.5,5). It must not start at the clipped corner (0,5). Rectangles and ellipses get their own text helpers. Arcs and béziers keep their native command while they lie inside the frame; once they cross it, they become cut paths instead. I could drop any figure that is not wholly inside, but that throws away visible drawing. I could also emit the original command and hope the output gets clipped, but that is exactly the spill I am trying to remove.

Shaded areas need the polygon itself clipped, not just its outline, so that the \shade keeps only the part inside. When nothing remains, the \shade must disappear as well. Otherwise a dangling shade would attach itself to the next path.

On the PDF side, withFill sets the hatch from the canvas brush style for the duration of draw() and resets it to none afterwards. That limits hatching to the figure that took the state's fill. Dots and other solid fills keep filling solid. The on-screen vector painter profits too: thin straight strokes that cross the clip can be cut at the border with the shared clipOpenPath, rather than turned into a filled stroke outline. Curves and wider pens keep the old fallback. hatchLines takes the spacing as a parameter instead of a fixed 8, and VectorPainter learns a scale. The frame for cutting uses right() - 1 and bottom() - 1, because the clip's edges are exclusive.

The tests need a fixture that opens a picture over -5 … 5 and skips its three framing lines. A table of rows then pins the exact text for leaving, outside, line-to, a path that leaves and returns, a rectangle outline, a clipped shade and a shade lying wholly outside. For curved figures I only check that the last line is a \path and that every parsed point has |x| and |y| of at most 5, since the sampling is an implementation detail.

For the PDF, a 2 × 2 square is 40 page units. I count the hatch lines between "W n" and "Q" by direction, with a tolerance of one: six horizontal or vertical, twelve per diagonal. The head has to be "1 0 0 rg", "q", the square's re, "W n", "1 0 0 RG". It ends with "Q", the re again and "S", while style 0 ends in "B" and style 1 in "S" without any hatching. A hatched polygon ends with "s". A dot drawn afterwards has no "W n" and ends with "b".